The panels that show the last event and the function keys always read LASTEVEN.DAT and ZVTIMER.INI from the process's current directory. They should read from the program's work directory instead, like the rest of the file handling. Otherwise a run started elsewhere shows the wrong files or none.

Today ShowLastEventPanel and ShowFunctionKeysPanel take only a console, the ticks and a FileReader. They call ReadLastEvent(reader) and ReadFunctionKeysNow(reader), which open their files by bare name, so the files come from the current directory. The schedule loading, event expansion, due check and settings checks are being moved to take a WorkDir, and TextFile::Open gets a dir argument. These two panels have to follow so that every file read goes through the same directory. I could have the panels look up a global or the current directory, but passing a const WorkDir& next to the reader keeps it explicit and testable, as the other calls do. ShowAltKeysPanel reads no file, so its signature stays as it is.

The panel code passes dir on to ReadLastEvent and ReadFunctionKeysNow. ReadFunctionKeysNow's own signature probably needs the same parameter, and every caller of the panels has to supply the run's WorkDir. In the panel tests the Show function pointer and PanelCase::show gain the WorkDir parameter, and the ShowAltKeys adapter ignores it. The tests pass the fixture's dir. A test should pin down that with no ZVTIMER.INI in dir the function keys panel draws nothing and takes no key. It should also check that the key wait behaves the same for all three panels.